Every inline evaluation of a compiled expression that is a chain currently carries the number-chain attempt with it. That includes the Number local, the call and the put into the scratch value. The inline path should stay small. The number attempt should happen out of line by default, and be done in place only where the caller is already an out-of-line evaluator. Results must be unchanged. Only code size and hot-path cost should differ.

Right now `evaluate_compiled_here` is always-inlined into every caller. After the single-operand and pair fast paths, it declares a `Number`, calls `evaluate_number` when `on_numbers.steps` is non-empty, copies the result into `scratch` with `put_number`, and otherwise falls back to `evaluate_chain_of_values`. All of that gets inlined at every site. `evaluate_chain` already does exactly the same sequence out of line. So I'll template the helper on a `numbers_here` flag that defaults to false. When the flag is false, it just forwards to `evaluate_chain`. When it is true, as in `evaluate_compiled`, it tries the number steps itself and then calls `evaluate_chain_of_values`. I'll mark `evaluate_chain_of_values` as noinline so it doesn't get pulled back in.

To shrink the expanded code further, I'll add `evaluate_number_into`, which writes the number straight into a `Value`. That moves the `Number` temporary and the `put_number` into the number-chain file. The shared stepping body becomes an always-inline `run_steps`, so `evaluate_number` and `evaluate_number_into` don't duplicate it by hand. Both paths must keep the same early-false behaviour when names are defined (`none_named`), with nothing visible done. Separately, the float checks in `apply_other` and `update_other_in_place` should test `any_float` first, so the non-float operand paths stay short. Tests should check that chains on numbers, mixed int/float arithmetic, and chains that fall back to values all give the same results through both the inlined path and `evaluate_compiled`.